The main window tests are harder to read and maintain than they should be. The expected settings file is spelled out as raw hex lines, so a reader has to decode bytes to see which value is 75 or 4. Several tests open the window just to check one thing, such as the screen-size label or the caption colours. The auto-update test opens the window twice where once would do. I want fewer, denser tests that state expected stored values by name and number, keep the same coverage, and still pin the write-on-close behaviour.

Each test in this fixture opens the main window through `open`, which only forwards to `guitest::openMainWindow`. Two tests compare `registry.hive()` against long literals: the key header, then one `"Name"=hex:..,00,00,00` line per value. `intValue` already exists and is used elsewhere in the file, for example when the auto-update test seeds `AutoUpdate`. So the readable way to build those lines is already there. The hex literals are simply a style that does not use it.

For the hive comparisons I will pull the repeated head of the file, from `REGEDIT4` down to the `[Software\\Brimvale]` key, into one file-level constant. I will build the rest with `intValue`: Quality 75, Size 4, SaveType 0, DefaultQuality 1, DefaultSize 1, UseSourceFolder 0, AutoUpdate 0, and then the empty `Destination0` string. That order matches the current first-run literal. In the escape test, the lines for values that were already stored can come from the `stored` string. That string is probably already built earlier in that test for seeding, and I still need to confirm it holds exactly Quality 90, Size 5 and Destination0 in that order. The comment about stored values keeping their places only holds if it does. The comparison stays an exact string match, so ordering is still pinned.

Next I want fewer window openings. The screen-size label check needs nothing stored, so it fits into the first-run test. I will compute the primary screen's size, scaled by its device pixel ratio, before opening, and capture it by reference in the check. The caption-colour test only stored a single destination so that the label has text. The destination-history test already stores three destinations and checks that label 1049 reads `/pictures/zebra`. So the colour loop and the label rendering can run there. I will fold the two blue captions, 1035 and 1036, into the same pair list as the others, so there is one loop instead of two. One thing to watch: the label now renders a different path, and the colour count must still exceed 10 on that text. It is a longer string, so that should hold, but the assertion will tell.

For auto-update, the old test opened twice: once to go from 1 to 0, and once to toggle twice starting from 0. I will do it in one session. Start from 1, check it is ticked, toggle to unticked, toggle back to ticked, then close. After that the hive must contain `AutoUpdate` as 01 and must also contain `UseSourceFolder`. That second key is the proof that a net-zero double toggle still counts as a change and the full set was written. The single-toggle write to 00 is still covered by the Enter branch of the escape test, which looks for `AutoUpdate` as 00.

`open` touches no members, so it can become static, like `clickClose` beside it. Its doc comment said close defaults to Escape, and that default now lives in `openMainWindow`. I should check that this is still true. The test names change to say what each test now covers.

The tests should pin down a few things. The exact first-run hive must hold the named values. The screen label must show the scaled primary-screen size. The sorted history and its label must be right, and every caption must be drawn in its colour. Stored values must keep their place while new ones are appended. A double toggle must still trigger a write. The save tests elsewhere are being tightened in the same spirit, so I am not changing any behaviour here, only the shape of the checks.